When a setup file named on the command line fails to load, the refusal message is still a hard-coded English sentence. Users who run the program in another language get this one line in English. It should come from the program's translated texts, like the other messages.

Today loadCommandSetup in SetupSource calls LoadOperationFile with the first of options.setupFiles. On a nonzero result it builds the refusal by hand: "Cannot load the setup file ", then the path, a colon, and SetupLoadFailureText(result). The same kind of literal is being moved out of the report, report-file, date and consent texts into GetProgramText entries. This line is the one left in the CLI setup path. I include modules/Language.h and take the lead phrase from program text 115. I believe that entry holds the matching "cannot load the setup file" phrase, but I should check that it reads well before a path.

Ending a translated phrase with a colon fits English word order badly, so I put the path after the phrase and wrap the failure reason in parentheses instead. SetupLoadFailureText probably has its own translation; that still needs a look. A test should load a missing or broken setup file and check that the refusal holds the text-115 phrase, the path, and the failure reason in parentheses, and that the function returns false.